Closing the editor while it is online asks for confirmation, and Cancel leaves everything as it was. But we only check that OK hides the window and drops the link. Nothing checks that the processor is told the editor is leaving, and the check covers only the serial line. A disconnect that never reaches the processor, for example because the link closes before the queued frame is written, would go unnoticed, most likely on a network link. We want the closing behaviour checked on both serial and TCP links, including that the processor receives the disconnect after OK.

The closing test today runs only over a serial pty. It starts a simulated processor, brings the editor online and answers No to the exit dialog. It then checks that the window is still visible and connected and that no CMD_DISCONNECT has arrived. Next it answers Yes and checks that the window is hidden, that the exit dialog was asked twice, and that ActiveLinkKind is None. It never checks that the disconnect actually reaches the processor. That is the part a user depends on: the processor should learn that the editor left. It is also where timing matters. If the link is torn down before the queued frame is written, the processor never hears about it. That risk probably depends on the transport, so the serial line alone does not settle it.

I'll turn the test into a value-parameterised suite over a bool, TCP or serial. I'd rather do that than copy the test body, because the steps are identical and only the setup differs. Both a SimOverPty and a SimOverTcp are declared, only the chosen one is started, and a reference to its sim is used for every count. The rig starts with StartOnTcp or StartOnSerial to match. A name generator gives readable instance names, "Tcp" and "Serial".

After OK, the test has to wait for the code rather than count it at once. The window can already be hidden before the frame lands in the simulator's log, so it uses WaitForCode on CMD_DISCONNECT with kLongWaitMs. The Cancel half keeps its immediate zero-count check, since nothing should have been sent then. Whether the application really writes queued frames before closing the transport on both links still needs a look in the transport's close path. The test pins down the outcome either way.